When a screen reader user leaves the main window and later returns to it, focus lands back on the contacts tree. The reader then announces only the tree itself, not the contact or category that is currently selected. To find out where they are, the user has to move the selection away and back again. Returning to the tree should name the current item, just as moving between items does. A blind user then knows straight away which contact is selected. There should also be an accessibility test that guards this behaviour.

As things stand, the tree view's accessibility announcement of the current item comes only out of QTreeView's currentChanged handling. Qt sends that focus/name update when the current index actually changes. Giving focus back to the widget, for example by reactivating the window, does not change the index, so nothing about the item is sent. The reader hears the widget's own name and nothing more.

My plan is to override focusInEvent on ContactTreeView. I call the base implementation first, then replay currentChanged(currentIndex(), QModelIndex()) so Qt's existing code emits the item-level focus event. This is better than building a QAccessibleEvent by hand, because the tree's accessible interface already knows how to map an index to a child, and I would rather not duplicate that. I guard the call with QAccessible::isActive() so that nothing extra runs when no assistive technology is listening. I also guard it with currentIndex().isValid(), because an empty tree or one with no current item has nothing to announce. Passing an invalid previous index should be harmless, but I want to confirm that currentChanged in the base class tolerates it. The header needs the override declared, and the source file needs QAccessible included.

The test seeds a sandbox with two categories and selects "category_Work". It moves activation to a separate widget, then installs an update handler that records the Name of every Focus event. Because the handler only fires once accessibility is active, it forces the platform accessibility active through private QPA headers, and a scope guard restores both settings afterwards. It then reactivates the form. It checks that focus lands on tvContacts and that "Work (0)" was among the announced names. On failure it prints what was heard.